The commands that read a manifest, estimate_light and classify_images among them, each spell out the same help text for --manifest, --filters and --output. Each then appends the shared options by hand, with its own options set in between. Any wording fix or new common option has to be made in every such command, and the copies drift easily. I want these commands to take their common options, and their order, from one place. The help output should be unchanged: --manifest first, then the command's own options, then --filters and --output, then the shared ones.

Right now estimate_light builds its CliSpec with an inline option list. The list is --manifest with its long description of the CSV columns, then --model-set and --test-set, then --filters and --output with their defaults explained. After construction a loop pushes every entry of shared_options() onto c.options. classify_images does the same, with --database and --sets in the middle. The descriptions of the common options are duplicated word for word between the two.

The cause is that the common part of a manifest command's interface exists only as copied literals. shared_options() already centralises --surface, --srgb, --space and --jobs. The manifest-specific options sit around each command's own options rather than after them, so that function alone can't cover them. I'll add a helper next to shared_options(), manifest_command_options(own). It returns --manifest, the given options, --filters, --output, then the shared ones, and I'll declare it in the header with a comment giving that order. I prefer this to having the commands append a second shared list. Appending would move --manifest after the command's own options and change the help layout, and it would still leave each command writing its own loop.

estimate_light then passes only its two options to the helper and drops the trailing loop. classify_images gets the same treatment. Any other command that builds a manifest option list this way probably needs the same conversion, which is worth a search. The help strings must move into the helper byte for byte, including the embedded newlines. Otherwise the help text changes quietly.

A test should render each command's help or option list and compare it with what it was before. It should check the order: manifest, own options, filters, output, shared. It should also check that no shared option appears twice, since leaving one of the old loops in place would duplicate them.